The structure comparison breaks on a source table that holds a character ISO8859_1 lacks, because working out a column's type seems to involve reading source data. Column types should come from the columns' descriptions alone, so the comparison works whatever the table holds.

Today CompareColumns hands CompareColumn the source column's name, and CompareColumn works out the source and target types itself. It probably opens a query on each database for every column and fetches a value. Fetching a Firebird row converts its values into ISO8859_1, and that conversion fails for a character the set cannot hold. The comparison only needs the types and sizes the results show, not any values. So I am changing CompareColumn to take a sourceType and a targetType as TFieldTypeSize, and I am updating the declaration and giving it a comment to match. The caller first collects the paired columns and their source names. It then opens one "SELECT FIRST 0" query over all of them on the source, so no row is fetched, and one query on the repaired target table. This also replaces per-column queries with one query per database per table.

Both type lists follow the order of paired, and the second loop walks targetColumns with an index, so the columns have to line up. A target column with no source still gets the "nicht gefunden" error, and the index does not advance for it. When no column is paired, neither query runs. Tests should cover four things. A source value outside ISO8859_1 no longer breaks the comparison. Each column receives its own types when some target columns lack a source. A table with no paired columns issues no query. The existing repairs give the same result as before.